On the users page of the preferences window, adding a user from the keyboard is awkward and can go wrong. Pressing Ins starts a new user, but the focus does not go to the "Login:" field, so the clerk has to click there first. Saving a user whose login is empty or only spaces is not properly guarded. Ctrl+Enter in that case should be refused with the message "Login użytkownika nie może być pusty.", keep everything already entered (for example the print permission), add nothing to the table and return to "Login:". Once a login is typed, the user should save normally.

Today the new-user action on the preferences page is only wired as a default action on its tool button, with the usual shortcut binding from the action table in PolaczAkcje. Triggering it appends a record to ADSUsers, but nothing moves the focus. The clerk who pressed Ins while in the grid is left in JvDBGrid1 and has to reach for the mouse to type the login. I want the very first keystroke after Ins to land in DBEd1.

The simplest place for that is a second connection on the button's default action. After the action has run, I check that the data module exists and that ADSUsers is really in Insert, and only then focus DBEd1. A focus call buried in the data-module code that appends the record would couple the data layer to a widget. The state check also keeps the focus where it is if the insert was refused, for example for lack of rights.

Refusing an empty login belongs to the users data set itself. The companion test in the users suite shows post throwing Przerwanie with the message and asking the preferences window to focus "DBEd1", so the rule holds however the post is reached. I also have to treat a login of blanks as empty, not just a null or zero-length one. The refusal must leave the record in Insert with its other fields intact, and it must not write a row. The message text has to match exactly.

At the window level I want a test that drives the real keys. It shows the window, makes it active, switches PageControl1 to pgUprawnieniaObslugi and puts the focus on the grid. Ins must give Insert state with the focus in DBEd1. I tick DBCheckBoxCanPrint, then for both "" and three spaces I move the focus away and press Ctrl+Return. Each time I expect the single message, Insert state unchanged, focus back on the login, CanPrint still true and the user count in the table unchanged.

Finally the test types "Ola" into the login and presses Ctrl+Return again. It checks that no message appears and the state returns to Browse. It also checks that the stored login, found by CanPrint set and Admin cleared, decrypts with Odszyfruj to "Ola". Checking the stored login this way confirms the record was written encrypted, not just that the post returned. The test needs QApplication for the focus queries and QTest for the key clicks, and it targets whatever widget holds the focus so the shortcuts go through the normal routing.